The name-value parser and the v2 iptables parser scan every value one byte at a time, looking for a space byte (and, in the name-value parser, a backslash). Long values such as MAC addresses or long tokens make this a hot loop. I want these scans to be faster on long input without changing which bytes end a value, so that every line parses exactly as it does now, including values ended by '\r', '\f' or '\v'.

Today parseNvPair, when no separator is configured, walks the value with a table lookup on kSpaceByte | kBackslashByte. ln_members_v2IPTables walks its value with isSpace. Only the configured-separator path goes through findEither, which already has an SSE2 block loop. I plan to add a matching helper that finds the first space byte (' ', '\t', '\n', '\v', '\f', '\r'), or optionally a backslash, and to call it from both places. Inside each 16-byte block, blank is a plain compare. The control characters '\t' through '\r' form one contiguous range, so subtracting '\t' and testing unsigned min against 4 catches all five in one step. When backslash is not wanted, I set the backslash compare to ' ', which adds nothing. Bytes after the last full block, and builds without SSE2, use the scalar table loop. After this, kBackslashByte has no users and can go.

One thing needs a look: the iptables path switches from isSpace to the kSpaceByte set. I should confirm that both cover the same six bytes. The tests should use values longer than 16 bytes so that the vector path runs. One case puts an escaped backslash-space past the first block and ends the value with '\r'. Others end a value with '\f', and end a long MAC value with ' ' and with '\v'. The '\v' case is expected not to match, because the value stops at '\v'.